Decrypted images and the file tool's chunks live in ordinary heap memory. They are wiped before release, but until then a core file taken mid-operation would contain them. Large blocks of secret data should be kept out of core files entirely, while small allocations keep working as they do now.

Today WipingAllocator hands every request to std::allocator and clears the block with SecureWipe (explicit_bzero) on deallocate. That stops later allocations from seeing old contents, but it does nothing while the data is still live. Any dump taken before release includes those pages. Heap memory can't be left out of dumps one block at a time, because the pages are shared with unrelated allocations. So I'm giving large blocks their own anonymous mmap and marking them with madvise(MADV_DONTDUMP). Small blocks stay on the regular heap, since a mapping per tiny key would waste pages. The cutoff is a 64 KiB constant in the header.

A madvise failure is deliberately ignored. The block is still usable, and the process is made non-dumpable elsewhere anyway. An mmap failure throws std::bad_alloc.

In allocate I add an overflow check before multiplying n by sizeof(T). Deallocate has to use the same threshold test on n * sizeof(T) so that munmap and std::allocator::deallocate are never mixed up. It still wipes before unmapping.

Tests should cover both paths:
- allocating just below and at the threshold, then freeing;
- that large blocks are page-aligned and still wiped;
- that an oversized n throws bad_array_new_length.